The shared fakes for the screen tests have drifted from what the tests need. They carry their own in-memory preferences store, although the simulated services now offer one. They also keep a second "plain" product, and the prompting product is padded with copy, links, consent text, options and offers that no remaining test reads, because the window's journeys now cover those paths. Meanwhile nothing lets a test hold work that a screen hands to a background worker and finish it on demand. The support should be trimmed to what the tests use, and it should gain that controllable worker.

The support header gives the screen tests five things today. RecordingSink records telemetry. MemoryPreferences is a map-backed KeyValueStoring. ManualScheduler holds delayed work. The last is a pair of product fixtures: promptingProduct, which is shaped like the shipped product with app ID, display name, copy, privacy and Java links, consent text, a four-option goal prompt, a five-option next-step prompt and an offer catalogue that includes a destination-less offer, and plainProduct, which has no prompts or offers. ScopedProduct installs the current product for a scope and stays as it is.

MemoryPreferences duplicates the in-memory key-value store the simulated services already provide. Keeping two implementations means two behaviours to trust. So I'm dropping the fake and having the tests use InMemoryKeyValueStore from simulated/SimulatedServices.h. That also lets the consent test look up the flag through preference_keys::consented instead of hard-coding "com.example.test.java.consented". This is the reason userDefaultsPrefix has to stay on the prompting product while the other identity fields go. The map include goes with the class.

Most of the product's breadth was there for tests that asserted routing and copy screen by screen. Those paths are now walked by the window's journeys. The audit tests no longer build their own auditProduct with extra links, and the next-step test stops checking the thenRoute of the pushed audit context. A fixture carrying data nobody reads misleads the next reader into thinking it matters. So I'm cutting appID, displayName, copy, urls and consent. I'm cutting the personal_app goal option, and the goal test switches to "other" as its second detail-bearing option. The next-step prompt shrinks to course and goal_blocked, which are the two the next-step test selects. The no_destination offer goes too. I'm keeping the remaining offers because something may still look them up by ID, and I need to grep for any remaining reader before deleting more. plainProduct is dropped once I've confirmed no test still calls it. The header comment gets rewritten to match: it now says the shipped product's library is built only with the window.

The new need is a fake BackgroundWork. The screen models take it from screens/DiagnoseViewModel.h, which is why that include replaces KeyValueStoring. The interface's run takes a job that returns its completion. I'm writing HeldWork to queue each job in a deque rather than run it. Then finishAll drains the queue front-first and, for each job, runs it and then calls the completion it returned. Two details matter here. The job is moved out and popped before it runs, so a job or completion that queues more work doesn't invalidate what is being iterated. And the loop checks emptiness each time, so work queued during a completion also finishes within the same call, in FIFO order. A simpler fake that runs work inline would hide ordering bugs, such as state being read before the worker returns. Holding the work lets a test assert the in-between state.

The diagnose flow test also stops carrying a verifyResult and a verifiedWith helper and returns an empty Verifier::Result. That isn't this header's concern, but it is in line with pushing end-to-end behaviour into the journeys.

Tests that use HeldWork should pin down that nothing a screen hands off has taken effect until finishAll is called. They should also check that after finishAll both the work and its completion have run in the order they were handed over, and that the held queue is empty afterwards.